In the noise-aware decay fit, the tail correction (the energy a fitted line puts beyond tEnd) is computed by two separately written copies of the same formula: one for the main line and one for the clear-of-noise line. They should come from a single definition, so the two cases cannot drift apart when the formula is edited.

Right now, when `lineUsable` holds, the code works out a time constant from `line.slope()` and multiplies the power at `tEnd` by it. This gives the energy the decay holds past the end of the measurement. A few lines further down, when the line from `decayLineAbove (noise, true)` is usable and falls faster than `line`, it recomputes the same quantity. That second copy is written inline with `10.0 / (clear.slope() * -std::log (10.0))` and does not reuse the named `tau`. The two expressions agree today, but nothing keeps them in step.

I'll replace the named `tau` with a small local lambda that captures `tEnd`, takes a `LineFit`, and returns `toPower (intercept + slope * tEnd)` times the time constant. Both assignments to `correction` then call it. A lambda suits this better than a file-level helper because only this function uses it and it needs `tEnd`. Behaviour should not change, including the condition under which `clear` replaces `line`. Existing tests on the correction from each branch should pass unchanged. A test that exercises the `clear.slope() < line.slope()` branch would be worth having if none exists.